The C++ sources are formatted inconsistently. In the dialogs code, `case` labels sit flush with their `switch` in some places, and two labels share one line. Some short functions such as `Dialogs::yesNo` and `Dialogs::yesNoCancel` are spread over three lines, while similar ones elsewhere fit on one. Other files have the opposite problem: overlong single lines. We want the whole tree in one uniform style, matching the project's formatter settings. Then reviews show real changes instead of whitespace noise, and the format stays easy to keep. Behaviour and all user-visible texts must stay exactly the same.

The dialogs file works fine today, but its layout follows no single rule. In `titleFor`, `iconFor` and `buttonsFor`, the `case` labels are at the same indentation as `switch`. In `buttonsFor`, `Buttons::YesNo` and `Buttons::YesNoDefaultNo` are stacked on one line in front of a shared `return {yes, no}`. `Dialogs::yesNo` and `Dialogs::yesNoCancel` are written as three-line bodies even though each is a single short `return`. Meanwhile `information`, `warning` and `error` are already one-liners. This kind of drift comes from hand formatting with no enforced style.

I don't want to hand-tune this one file. The fix is to run the project's formatter over the sources so that every file follows the same rules. For the dialogs file, that means three things. Case labels get indented one level inside the `switch`. Each `case` label gets its own line. A function whose whole body fits within the column limit collapses onto one line. `Dialogs::yesCancel` and `Dialogs::yesNoDefaultNo` stay split, probably because the single-line form would not fit. The same pass will touch other files in both directions. It joins short functions like `zeigeFehler` and `startNumberZeroText`, and it wraps long ones like `hex`, `listLine`, `deleteClubQuestion`, the `cannotCreate` throw and a long `setSql` call. It also moves the opening brace of the `GermanQtDialogs` test onto the same line as the `TEST` macro. Doing it in one sweep, with no logic edits mixed in, keeps the change easy to verify.

The only place where layout could look like it touches semantics is the merged case labels. Splitting `case Buttons::YesNo:` onto its own line above `case Buttons::YesNoDefaultNo:` keeps the fall-through. The first label has no statement, so both still reach the same `return {yes, no}`. The matching `offers` helper in the scripted dialogs gets the same treatment. The switches over `MsgType` and `Buttons` still have no `default`, and the trailing fallbacks stay as they are: `return {}`, `return QMessageBox::NoIcon`, `return {ok}` and `return false`. That keeps compiler warnings about unhandled enumerators useful.

I have to make sure string literals come through byte-identical. That includes the German texts with umlauts, such as "Bestätigen" and "Löschvorgang…", and the control characters in `digitsOnlyText` and `trainingStartedText`. The formatter may re-indent an adjacent-literal concatenation, but it must not merge or alter the literals themselves. Wrapped ternaries and call chains should keep their operand order.

There is no new behaviour to test. The existing suite, including the German dialog-title test and whatever exercises `ScriptedDialogs`, should pass unchanged. That is the real check that nothing moved but whitespace. It is worth checking whether the build or CI can verify formatting, so the tree doesn't drift again. I still need to look at whether such a check already exists.